The engine's per-step formula work keeps its scratch values (old x, saved x/y, polar vx/vy/r2/theta) as long-lived class members. This mixes transient state into the engine's interface. I want the step's temporaries kept out of the class, with the same orbits and counter behaviour.

Today the engine class carries xOld, xSave, ySave, vx, vy, r2 and theta only so that ApplyFormula can use them within one step. A test-side accessor even re-exports xOld. FormulaStep in the engine source does the every-thousand work (modulas nudging AA, bumping cycles) and the optional expansion pull. It copies AA and BB, sets sign, xIn and yIn, calls ApplyFormula, then CheckRunawayBoth, and stores lastX and lastY. Counted and AtThousand handle int32 wrap by going through uint32.

I'll drop those members and ApplyFormula and declare a private nested struct, Lanes, for the step's random draws and choices, defined in formulas.cpp. Temporaries then become locals rather than state that survives between steps. The step code leaves the engine source and probably moves to formulas.cpp. The accessor must stop exporting xOld. The risks are reordering random draws and losing the unsigned every-1000 rhythm across the wrap. Tests should pin a seeded orbit to its current output and check the counters past 2^31 − 1.